The device tool's `--video` and `--audio` options only announce a codec. The built-in test pattern always sends H.264 and G.711 µ-law whatever was announced, so a peer told to expect VP8 or Opus gets frames it cannot decode. Nothing checks for this either: the exit summary counts frames and bytes but says nothing about whether they match the codec. I want the test pattern to send exactly the codecs announced. I also want the end-to-end suite to cover every video and audio pair the tool offers over a LAN call, so a codec mix-up or a wrong G.711 law gets caught.

Today the session builds its source with `MakeTestPatternSource()` and passes no codec at all. The pipeline behind it is hard-wired to x264 (constrained baseline) and `mulawenc`. `MakePullwaySource` gets only the video codec. So `--video vp8 --audio opus` announces one thing and sends another. The summary line cannot expose this because it only counts frames and bytes. The other pieces are moving alongside: the source is being built per codec, with separate video and audio branches; `MakeTestPatternSource(videoCodec, audioCodec)` is being added; and a received-media check now reports `video_received_mismatched`, `audio_received_mismatched` and `audio_received_rms` in the summary. I need an end-to-end test that exercises all of it.

I could add one test per codec, or a single test that loops over pairs. A parameterized suite fits better. `EveryCodecPair` crosses h264/h265/vp8 with pcmu/pcma/opus, giving nine cases. Each case gets a readable name like `vp8_opus` through the name generator. `PrintTo` makes a failure show the pair. Any failure then points at one combination, and the nine cases can run independently.

Each case follows the same steps as the existing LAN flow. It starts `lan-serve` on a free port for 20 seconds with the codecs under test, waits for the "VelantiDevice v1.0" line, and pauses briefly. It then runs `lan-call` to 127.0.0.1 for 4 seconds with the same codecs, and expects exit code 0 from the client and from the stopped service. Both sides send and receive, so I check both summaries. I use `SCOPED_TRACE` so each failure says whether it came from the client or the service.

For each summary I assert more than 10 frames sent and received per medium, and zero mismatched frames in each direction. A sender that announced one codec and shipped another would show up as mismatched frames.

The mismatch count cannot tell µ-law from A-law, because any byte is valid in either. That is why I pin the level. The tone is 440 Hz at 0.3 of full scale, so its RMS is about 0.3 × 32767 / √2, roughly 6950. Expanding bytes with the wrong law comes out more than twice as loud. A window of 5500 to 8500 allows for quantisation loss and catches the swap. RMS only makes sense for G.711. For Opus I skip the level assertion, because the check would have to decode Opus first.

One thing still needs a look: this depends on x265enc and vp8enc being present in the GStreamer install used for tests.